The bass-mono stage has only its parameter record today. It has no runtime state and no engine entry points, so the chain cannot run it. The other stages are gaining state and hooks, and bass-mono needs the same: a highpass cascade, an enabled mirror, and resets that control threads can post safely while audio is running.

The header currently declares only BassMonoParams with its defaulted equality. There is nowhere to keep filter memories or a mirror of the enable switch, and nothing lets the engine start the stage or run it per block. I'm following the pattern the phase, exciter, bassdrive and glue headers use. BassMonoState holds two Biquad sections for the highpass, a uint8_t enabledMirror, a sectionCount that defaults to 2, and a StageRequest clearMemories for the case where the stage is switched off mid-run.

There are three hooks: bassMonoStage, startBassMono and serviceBassMonoRequests. The stage function differs from the others. It runs inside chain code 10 right after the stereo stage, on every block, and checks its own mirror. The others are dispatched only while their mirror is on. The chain wiring and the source files still need a look. Tests should pin down that a switch-off during playback clears the biquad memories only at the next service call, and never during a dry run.